Today a settings restore reports only a bare verdict. A front end that wants to say which backup file was used, which device server and ROM version it came from, or how long the restore took has to dig that out of the log. Every front end should get a typed outcome that carries these details alongside the verdict.

Right now the restore class's Run returns a plain enum, SettingsRestoreOutcome, with the values Restored, WriteBackFailed, FileRefused, ReaderNotFound and Busy. The command-line path switches on that value to choose an exit code. Anything richer, such as the backup's server address and port or the ROM version it records, stays inside Run and is only written to the log.

I plan to rename the enum to RestoreResult and have Run return a RestoreOutcome struct. The struct holds the result, which defaults to WriteBackFailed, and also the backup path, the server address and port, the ROM version, the duration in milliseconds, and an Ok() helper. I'll move the body into a private Restore that fills the struct in as it goes and returns the verdict. That way Run can stamp the path and timing once for every exit, instead of every early return having to build its own struct.

The server address and port should stay empty unless the file was actually read, so a refused file or a missing reader says nothing about the source. The CLI switch moves to .result.

A test should restore the backup written by an update and check the path, the server address and port, the ROM version as the backup records it, and a non-negative duration.